When a host project delivers notifications on a host thread, playback jumps backward while playing. Positions that playback reports itself reach the time sinks late, and HostSound mistakes them for a seek. Only a client's write of the transport position should move playback. Reported positions must never pull it back.

Right now HostSound advises both the notification point and the time point on the project. Its Sink implements IMPTimeSink, and OnTime seeks the engine to any tick that differs from lastReported_. OnPlaybackTick and ApplyTransport update lastReported_ before they call ReportTransportTime, so HostSound can recognise its own echo. That check only holds if delivery is synchronous. With threaded delivery, an earlier tick can arrive after lastReported_ has already moved on. It then looks like a foreign write, and engine_.Seek pulls playback back. Comparing against one remembered value cannot fix this, and neither can a history of recent ticks, because the time sink has no way to tell who wrote a given position.

So I will stop listening to the time point altogether. Instead I will ask the project for a write-only hook: a handler that runs when a client sets the transport position through IMPProperties and never runs for ReportTransportTime. I install it in the constructor with a handler that calls engine_.Seek, and I clear it in the destructor before unadvising. That needs setting a handler to wait for any call in progress, so none runs after teardown. lastReported_, timeCookie_, OnTime and the IMPTimeSink part of Sink all go away. Tests should check three things. With threaded delivery, playback is not pulled back by its own reports. A client's position write still jumps playback. The time sinks still follow playback while it plays.